The joint criterion's gradient in the shape coordinates is not exact for the shape families. For Tweedie, the analytic shape gradient holds β̂, μ̂ and H fixed. Once the fit uses observed rather than expected information, log|H| also moves with θ through the fitted means, and that gradient misses this. The negative binomial and t families get their shape gradient only from refit differences, which are noisy and cost refits. The outer Newton iteration needs an exact gradient in every coordinate, for all three families, so that its steps and its difference Hessian can be trusted.

Today TweedieShapeFamily::frozen_shape_gradient builds ∂V/∂ln φ and ∂V/∂p by hand. It uses family::tweedie_shape_derivatives, a residual-df term for M_p/2, and leverages x_iᵀH⁻¹x_i computed block-wise from the central fit. It weights the ½ tr(H⁻¹ ∂W/∂p X) term by −ln μ̂_i times the expected working weight, and skips rows where the variance floor holds. It applies the chain factors (p−1)(2−p) and 1, zeroing them at the bounds of the shape transform. The other two families fall back to refit differences of V.

The problem is what "frozen" leaves out. With the observed weights α, log|H_α| depends on η̂, and η̂ moves with θ. The frozen formula treats H as fixed apart from the explicit p-dependence of W, so it is only an approximation. It is also written entirely in terms of the expected Tweedie weights. Refit differences are exact in principle, but they carry the noise of the inner solver and need two fits per coordinate.

Rather than derive closed-form shape derivatives for each family, as the Tweedie code does, I want each family to report per-row quantities at fixed μ: w_i d(y_i, μ_i), the score and the observed weight. Differencing these in a shape coordinate at fixed μ has no refit noise, so a small step works, and the generic code can combine them with the fit's observed information to get the exact gradient through β̂(θ). One templated helper in this file, fill_row_terms, loops over the rows. It takes the prior weight as 1.0 when data.weights is null, stores w times unit_deviance, and reads score and weight from family.observed(y, μ, w). Each family's row_terms then calls it with family_at(theta), so the three families share one path. The frozen Tweedie gradient and its leverage pass go away entirely.

Edge cases need care. The mean and variance floors the old loop handled explicitly now have to live in the family's own unit_deviance and observed. I should probably confirm that those apply floor_mean consistently, or the differenced rows could jump. The bound behaviour matters too: the old code zeroed the chain factor when phi_at_bound or p_at_bound held, and the generic caller differences shape coordinates of θ directly. I still need to check that it gives zero there rather than a one-sided artefact. When a fit carries no observed information, the gradient has to fall back to refit differences as before.

Beyond this file, the header has to drop FrozenFit, has_analytic_shape_grad, analytic_in_plain_eval and frozen_shape_gradient. It gains the row-quantity struct and a virtual row_terms with an availability query, and the three families declare their overrides and say they provide it. The criterion code uses the fit's log|H_α| and H_α⁻¹ when present, and adds the ½ Σ h_i α′_i dη̂_i/dρ term to the ρ gradient. Each family type also has to expose an observed method returning a score and weight.

Tests should compare the new gradient, in both ρ and the shape coordinates, against careful central refit differences of V for negative binomial, t and Tweedie. They should cover cases with and without prior weights, and Tweedie near both the p and φ bounds. They should also check that the Hessian built from gradient differences comes out symmetric to tolerance, and that a family without row quantities still gets its refit-difference gradient.